Several shared state arrays (CLP1, DSP8, NPT1, EDA2) are still indexed with bare magic numbers in places, such as CLP1[2] and CLP1[3] in rmchtb. That makes slot meanings opaque and easy to mistype. Give each used slot a meaningful name, with no behaviour change.

In rmchtb, codes 116 and 117 write the value into CLP1[2] and CLP1[3], and into DSP8[DSP8_COLOUR] and DSP8[DSP8_PEN]. So the DSP8 side already uses names while the CLP1 side does not. wglprm reads the same two CLP1 slots as colour and pen, and nothing in the code ties those reads to these writes. I'll name them CLP1_COLOUR and CLP1_PEN, which must equal 2 and 3, and use them at both ends. The same cleanup covers EDA2, NPT1 and DSP8 offsets elsewhere, and MUMCHT's check for machine 12 or 13 becomes mach_punch.

This is a rename only, so every constant has to match the old literal exactly. That includes NPT1_VIEW for 19, NPT1_VIEWPAR for 18, NPT1_ORIGIN for 3, NPT1_HOME for 6, and the DSP8_POS and DSP8_AXIS offsets. mach_punch must return true only for 12 and 13. A test should set codes 116 and 117 through rmchtb, then confirm that wglprm reads the same colour and pen and that both CLP1 and DSP8 are unchanged from before.